Writing a queue head's final outcome to the outbox table (remove or bury, with a retry a first-retry delay later when the write fails) is repeated in several places with slightly different bookkeeping. It should live in one place so every path counts dead documents, moves the queue on and schedules retries the same way.

Right now `settleDueHeads` and both settle paths in `recordOutcome` (delivered, and buried after `maxAgeUs`) each call `writeSettle` and then handle the result themselves. On failure they set `nextAttemptUs` to now plus `firstDelayUs`. On success they bump `deadCount` for a kBury and call `advance`. The delivered path also handles `attempts` awkwardly: it computes attempts + 1 up front and stores it on the head only when the write fails. I'll add a private `settleHead` that takes the queue iterator, now, and two out-strings for the database error and the next head's read error, and returns whether the head left. In `recordOutcome` I'll increment `head.attempts` before settling, so the count is right whichever way the write goes. I'm not making it return a struct, because callers already need both strings separately for their log lines.

The main edge case is that `advance` may erase the map entry. Callers must copy the id, URL and kind before calling, and `settleDueHeads` must keep taking `next` first. Tests should pin down four things: a failed write leaves the head in place with `nextAttemptUs` at now plus `firstDelayUs`; a buried head raises `deadCount` once; a read error on the next head reaches `unread`; and the warning about an unremoved delivered document still shows the database text.